The window settings file beside the per-user ini is opened blindly. If a pipe or device sits at that path, start-up can hang or never end. If a folder sits there, loading and saving should fail quietly. A link at the path should not be followed when saving.

Today Window_Settings_Load opens the path with File_Stream_Open in "rb" mode and freads up to Largest_File + 1 bytes. A FIFO there would block the open or the read, and a device could feed data without end. Window_Settings_Save opens with "wb", which follows a link and writes into whatever it points at. I want to move both to the platform file layer. Load opens with Open_Never_Block and Open_Plain_Only, reads once with File_Read_At at offset 0, and treats a negative count or more than Largest_File bytes as no settings. Save uses File_Open_Write with File_Create::Replace, which should not follow a link there, and File_Write_All. The <cstdio> and <memory> includes then go away.

Extending the existing WindowSettings test is cheap. I remove the oversized file, create a directory at that same path, and expect Load to return default Window_Settings and Save to return false. That pins down that a non-plain entry is neither read nor replaced. A FIFO case is harder to make portable, so I rely on the flags for that.